The test and source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the formatting back in line with the style so the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

In the HAProxy example test, the helper onLoopback rewrites the "server qelm1 qelm1:8070" line with a single replace call that is too long for the column limit. The matching qelm2 call just below it is already wrapped. Further down, in the test where a killed server drops out, the ASSERT_TRUE on waitFor with its streamed saidSoFar() message is split over two lines, but it fits on one. Both cases are probably what the formatter wants differently. The fix is to wrap the qelm1 replace the same way as the qelm2 one and to join the assertion onto one line. I won't rename anything or restructure the code, because that would mix real edits into what should be a whitespace-only pass.

Other files need the same pass in the same style. That covers long calls that are too wide, constructors whose empty body goes onto its own closing line, a return type joined with its signature, and an include order where the file's own header comes first followed by a blank line. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should report no differences.